The effect engine re-reads its parameter slots over and over for every sample it renders. Those slots are written from other threads without a lock, so a change that lands partway through a block can leave one half of the block using the old value and the other half using the new one. Reading every slot per sample also makes each block more expensive than it needs to be. Each block should see one consistent set of parameters, and a change should take effect from the next block. The audio output should otherwise stay bit-for-bit the same, and processing should get cheaper.

Today `ProcessBlock` passes `params` down to `ProcessSample`, and that in turn passes it to `RunUnit` with a first slot index. Each slot is one relaxed load, made whenever a sample needs it: step and tie switches, shuffle, gate enable and volume, and each unit's enable, delay time, feedback, mode, resonance, volume, pan, cutoff and LFO depths. Delay time is handled differently. `FdUnit` caches `delayTempo` and `delayTime` and recomputes `DelaySeconds` through `DelaySamples` only when one of them changes. That check also happens per sample.

I plan to take a snapshot in `DeriveBlock`, which already works out tempo, lengths, transport and LFO ramps once per block. It will also read every slot the samples use and store the values in a member struct kept with the engine. It will compute each unit's delay time there as well, in samples and already clamped to the ring. That lets the sample loop call the delay line's unclamped tick, and it makes the cache fields in `FdUnit` unnecessary.

`ProcessSample` then no longer needs `params`. I'll keep it public as a thin wrapper over the same per-sample code so the tests can still step one sample at a time. The block loop becomes a template on `accumulate`, so the store-versus-add choice is made once per block rather than per sample.

Since each unit's values are fixed for the block, I can also tell up front whether both units are enabled. When they are, both run side by side on the two-double `Pair` type. The filter and delay arithmetic is written once over a number type, and each `Pair` operation is the same IEEE operation applied per element, so the output keeps the same bits. For that reason pan, LFO pan, cutoff and LFO cutoff are stored as pairs.

I need to carry the gate conditions over exactly. Gating the mono sum happens when "Gate Enable" is above 0.5. The dry path becomes the gated mono sum when it is at least 0.5. I'll keep these as two separate flags rather than merging them. The step and tie arrays get 17 entries so they can be indexed 1..16 by the current step.

The tests that call `ProcessSample` need the new signature. `DelayTimeFromTempoAndImpulseRepeats` should still see `DelaySeconds` at 0.25 at tempo 120. It calls `DeriveBlock` before sampling, so the delay now has to be set by `DeriveBlock` itself.

Beyond that, a test should pin down three things. First, a block's output is identical to what per-sample processing produced, both with one unit enabled and with both. Second, writing a slot after `DeriveBlock` does not change the rest of the block. Third, the new value shows up in the next block. The gate-level test built on `ProcessSample` should give the same levels as before.